When a typed profile value is corrected or rejected in the settings dialog, the message pops up while the box still shows the old typed text. The user should see the corrected or fallback value behind the message, and the same check should not come back up twice.

Today CheckTypedBox shows the message inside each case, before it touches the combo. For tcCorrected it warns and only then sets the corrected edit text. For tcInvalid it informs and only then falls back to index 1, if there is more than one item. The value is recorded in checkedTexts_ only after all of that. So a modal message sits over stale text. It is also probably what lets focus moving to the message box trigger a second check against a checkedTexts_ entry that is not yet up to date.

I'll keep the cases as pure state changes and show one message at the very end, after checkedTexts_ is updated. The verdict picks the icon: Warning for tcCorrected, Information otherwise, which is the same mapping as now. tcAccepted still returns false before this point, so it shows nothing. In the invalid case with a single item, the typed text stays and the message still follows. A test should tab through every box in order and show that leaving unchanged boxes produces no messages.